When several records read machine-battery values during one reading pass, the batteries' sysfs attributes are rebuilt on every request. The files are then read again for each value. Within a pass, all readings should share the same batteries' attributes, both to cut repeated file reads and to keep values consistent.

Today the battery reader in SysfsRegistry::State rebuilds a fresh list of SysfsAttributes, one per entry in listing().systemBatteries, every time a record asks for a value. It then calls supplies.remember for each battery. Because records ask one value at a time, a single pass rebuilds the attributes over and over. The cache I want keeps the attributes along with the pass they were made in and the battery list they were made for. They are rebuilt only when SysfsAttributes::currentPass() changes, when there is no pass, or when the battery list differs. Comparing lists needs equality on powersupply::Supply, so I am giving it a defaulted operator== in this header, which compares name, path and id. That way a replaced battery that reuses a name still invalidates the cache. Outside a pass, nothing is kept.

Since remember now runs after every reading in a pass, it must not redo work. It should skip fixed names that are already stored, and insert the missing names one by one. I am also tidying the include order and comment spacing in this header. A test should check three things: two reads in one pass share the attributes, a new pass or a changed battery list rebuilds them, and reading with no pass keeps no cache.